Draw records are written into raw byte buffers, and each override has to return its own length. Overrides append bytes with no bounds check, so a record can be too long, and SendDraw then silently cuts it to the maximum and sends it truncated. An oversized record should instead be dropped, and the records sent alongside it must still go out intact.

Today ZA_Object::WriteDrawRecord writes its common 13 bytes at fixed offsets and returns kDrawRecordBytes. The monster override returns 0 when the object is hidden. Otherwise it puts a byte 0 at buffer[length] and returns length + 1. That works only because callers allocate kMaxDrawRecordBytes + 1 bytes. SendDraw clamps any longer length to the maximum and sends the truncated record. Nothing stops an override from writing past the buffer. I'll switch the virtual to take a pck_writer that is bounded to kMaxDrawRecordBytes. Length then comes from the writer, and overflow fails it, so SendDraw drops the packet when the writer is not Ok or the length is 0. No per-override arithmetic is needed.

The monster override becomes: return while hidden, write the base record, then PutU8(0). Every other override has to move to the new signature as well: the human override (it sends 0x33 and writes nothing), the test living object, and the test object. The map code that gathers records probably needs a look too. Tests should check that a hidden monster leaves the writer at length 0 and sends no packet. They should also check that an overlong record is never sent while its neighbours still go out unharmed.